Test helpers across the suite each carry their own way of reading a whole file into a string: fopen loops, ifstream iterators, local helpers like read_bytes and contents_of. They should share one binary-exact reader. The help-text tests also need the platform line end exposed, so expected output can be built without hardcoding it.

In this file, CapturedOutput::flushed_text opens path_ with fopen in "rb" mode, reads it in 4096-byte chunks and returns what it got. If the open fails, it returns an empty string. Elsewhere the same job is done with istreambuf_iterator over a binary ifstream, under several names. I'm moving all of these to one cam::testing::read_file in a shared header and making flushed_text simply return read_file(path_). read_file has to stay binary so that CRLF output, PNG/JPEG bytes and PE headers come back untouched. Whether a missing file still yields an empty string is up to read_file, so its behaviour needs a look.

The capture help tests are dropping their hand-written kHelpAfterName in favour of capture_help(name, line_end). That needs the line end at run time. I'll add text_line_end(), which returns the TEXT_LINE_END this file already uses, so the expected text stays platform-correct. The existing capture and help tests should cover both pieces.